Several GUI test files each keep their own private copies of the same small helpers: counting the dialogs shown of a given kind, getting the last shown dialog text, and reading a file as text. The copies already differ slightly. The tests should share one definition so they stay consistent and easier to maintain.

This test file defines Read_file, Count_shown and Last_shown_text in its anonymous namespace. The other test with dialog checks has the same three helpers, copied almost word for word. Count_shown and Last_shown_text both walk tDialogs::Shown() and match on Kind. Read_file already differs between the copies: one returns "<unreadable>" when the file cannot be opened and the other returns "<missing>". So the copies are drifting. I will move all three into a shared test-support header, include it in both files, and delete the local copies. Other test files probably carry the same helpers, so I want to grep for them. Write_file and Have_pdftotext stay here: Write_file uses QVERIFY in a void function and is only used in this file.

Because the shared Read_file can keep only one sentinel string, I need to check that no assertion compares against "<unreadable>" or "<missing>" directly. The shared helpers must be inline or in an anonymous namespace so that including the header in several test translation units does not cause duplicate-symbol link errors. The existing tests already cover the behaviour. They should build and pass unchanged, and that shows the move kept the semantics.